An exported record cannot always be imported again. A record's metadata may be any value that parse() accepts, including one nested to the full limit of 127 levels. When the import reads that record back, the record's own object or array also counts toward the nesting limit, so the deepest metadata fails with "recursion limit exceeded". Every export should read back. Callers that decode a whole document as one field of a record need a Decoder that allows one more level. The documented f32 narrowing of vector elements should also state exactly how integers are rounded.

Decoder starts every instance with remaining_depth_ at a fixed 128, and opening a level at 0 remaining fails. That matches the documented rule for parse(): nesting may go 127 deep, and opening the 128th level fails. read_struct opens a level of its own for the record's object or array. The metadata field read inside it therefore gets one level less than parse() gave it when the value was added. Metadata that nests right up to the limit is accepted on add and exported, and then the import rejects it.

I don't want to raise the global limit, because parse() would then accept deeper documents and the problem would move up a level. I also don't want to special-case read_struct so it skips counting its own level, because a plain struct of scalars would then lose its protection. The cleanest fix is to let the caller choose the limit. I'll name the 127 as a constant, kMaxDepth, next to ParseError. Decoder's constructor gets a max_depth parameter that defaults to kMaxDepth and initialises remaining_depth_ to max_depth + 1. With the default, that is the same 128 as today, so existing callers keep their behaviour. The export record decoder passes kMaxDepth + 1, so its metadata field may be exactly as deep as parse() allows. The header decoder passes kMaxDepth explicitly. The default member initialiser on remaining_depth_ goes away, since the constructor now always sets it.

Separately, f32_element now widens an integer element to double before narrowing it to f32. Narrowing in one step rounds differently where the double rounding creates a tie. The comment on read_f32_array currently says integers are "converted directly", which no longer holds. I'll describe the double step and the two roundings. The format description in the export documentation needs the same wording and also a note about metadata depth.

Tests should cover four cases. First, a record whose metadata nests exactly kMaxDepth deep round-trips through export and import. Second, metadata one level deeper still fails with "recursion limit exceeded". Third, a default-constructed Decoder still rejects the 128th level. Fourth, an integer vector element such as 2^60 + 2^36 + 1 reads as 2^60.